When a long UCS-2 SMS is sent in parts and an emoji's two UTF-16 halves land in different parts, the joined message shows it garbled rather than as the emoji. Each half is decoded alone, so the character is lost. Multipart texts should come out with such characters whole once both parts have arrived. A half whose neighbouring part never comes should show as the replacement character.

Today ReadUserData turns the whole UCS-2 payload into UTF-8 with Utf16BeToUtf8. A part that ends on a high surrogate, or begins on a low one, is therefore decoded on its own. Phones cut long texts into fixed-size parts without regard to surrogate pairs, so an emoji can be split across two parts. By the time the parts are joined the halves are already garbled and cannot be put back together. The fix is to take the halves out at the edges before decoding. Only multipart messages need this, so I check pdu.part.present. Then I expose the halves as leadingLowSurrogate and trailingHighSurrogate on ReceivedPdu. The receiver copies them into IncomingMessage. MessageDb stores them in new lead and trail columns and pairs them in Rejoin.

Rejoin pairs one part's trailing high half with the next part's leading low half. A half with no partner becomes U+FFFD. That covers a missing neighbour and a mismatched edge. A lone half in a whole message is the sender's fault, so it stays in the text and is decoded as a replacement character.

The parser test should check three things. A high surrogate at the end of part 1 is kept aside and left out of its text. A low surrogate at the start of part 2 is kept aside the same way. A whole message ending on a lone high half decodes to "A" followed by the replacement character.